Printing currently goes directly to the printer, or to a PDF in PDF-only mode, and gives no chance to look first. Users want to see a preview before printing, with the option to print or save it as a PDF. The startup test must build its context the same way the application does.

The context now needs a fourth member, a print preview. The application passes a widget-based preview to it, and print_pages calls preview.show with a request that holds print and save-PDF callbacks. Since ui::Context is built with brace initialisation, the startup test's Run fixture will not compile until it supplies a preview as well. The other test fixtures use a scripted preview built on their ScriptedBoxes. In Run, the boxes come in by reference as ui::MessageBoxes, and the preview is default-constructed. Whether ScriptedPreview has a default constructor still needs checking.

I declare the preview member before startup so that it outlives the Startup object that holds a reference to it. The test sets the print target to PDF-only, so print_pages should skip the preview entirely. The startup test probably never reaches printing anyway, so its assertions should stay the same.